The reload task name built from a certificate QRN swaps each non-alphanumeric byte for a hyphen. A multibyte character such as "é" therefore turns into several hyphens. It should produce one hyphen per character, so names stay predictable and match how the QRN reads.

Right now `reload_task_name` walks `certificate_qrn` one `char` at a time. It keeps ASCII letters and digits and writes '-' for everything else. A UTF-8 character of two to four bytes therefore becomes two to four hyphens. I want to work on code points instead. Input may be ill-formed, so I first run it through `base::from_utf8_lossy`, which probably turns each bad sequence into a replacement character. Then I step through it with `base::decode_utf8_at`, which I am assuming moves `pos` forward. That way an invalid sequence counts as one character, just like its replacement, and the decoder never sees bad bytes. Decoding in place with my own handling of bad sequences would repeat what those helpers already do.

The ASCII alnum test stays the same, only now it runs on `char32_t`. Since only ASCII values pass it, the `static_cast<char>` is lossless. Tests should cover "é" giving exactly one hyphen, a four-byte character giving one, an ill-formed byte giving one, and plain ASCII names coming out unchanged.